Opening About from the alarm window depends on a shared lookup, and the system-information facts live in a global that shutdown must remember to release. Each window should own what it opens, so its objects are freed when it unloads rather than at process exit.

Today mnuAbout_Click passes itself and a modal-show callback to a free fAboutWindow(owner, showModal), which hands back an already loaded About window or makes a new one. Separately, the System Information window registers gfnReleaseSystemInfo, and ExitApp calls it after UnloadAllForms. That makes the facts outlive their window and ties shutdown to a hook. I want stdFAlarm to hold a QPointer<stdFAbout> mAbout and a member fAboutWindow() that returns it while fIsLoaded(mAbout) is true, and otherwise builds a new stdFAbout with this as owner and the modal shower. The QPointer nulls itself once the window is deleted. The fIsLoaded check covers a window that is unloaded but still waiting for deferred deletion. The header only needs a forward declaration of stdFAbout.

Other code has to follow. The free fAboutWindow, fSysInfoWindow and fSystemInfoObject go away. About probably tracks its own System Information window, exposed as loadedSysInfoWindow(). stdFSysInfo owns its facts through system(). The gfnReleaseSystemInfo global, the shutdown step that calls it, the ExitApp comment and the test teardown line that resets the hook all have to go. The tests should cover these points. A second click on About's System Information button shows the same window while it is loaded. loadedSysInfoWindow() is null before that first click and after UnloadAllForms. Both Close and the close box unload and delete the System Information window along with its facts.